The sample log and the file channel each carry their own copy of the loop that pushes bytes through a descriptor, and the log builds its error text by hand. The two should share one write routine and one error formatting, so that short and interrupted writes behave the same and log errors read like other file errors.

Today SampleLog::WriteAll loops over ::write from the caller's `written` offset. It retries on EINTR, reports errno on failure, treats a zero-byte write as EIO, and advances `written` as bytes go. FileChannel::Flush repeats the same loop with its own pointer and remaining count. SampleLog::Message also assembles "Could not … the log …" with strerror and the code by hand, while the channel side already has FileErrorMessage.

I will add one helper next to OpenWithoutFollowing that writes the whole view. It returns 0 or the failing errno and updates `written` in place. Keeping `written` as an in/out counter matters for the log, because it may resume partway through. The channel just starts it at zero. Returning the code, not a message, lets each caller wrap it with its own Message or Fail. Message then builds a FileError for the operation, path and code, and hands it to FileErrorMessage with "the log". The wording probably changes, so any test that matches the old log text needs a look. Tests should pin down that EINTR is retried, that a zero-byte write becomes EIO, that `written` reflects a partial write when a write fails, and that log errors take the shared format.